In simulation, a sweep cell does not match a single capture run at the same settings and seed. The converter's noise carries on from wherever earlier streams left off, so results depend on what ran before. A capture at given settings should give the same codes wherever it comes in a run.

Today the simulated ADC seeds its mt19937_64 once, through Seed(), and keeps drawing from it across every stream. A sweep starts many streams in one session, so each point gets noise from a different place in the sequence. A single capture gets the draws from the start. Their figures differ even at the same seed. I could reseed from the sweep code before each point, but that ties the fix to one caller. It also needs the seed passed around. Instead I'll have the ADC keep the seed in a new m_seed, set by Seed(). A public restartNoiseEachStream option, off by default, then reseeds whenever a stream starts.

On a stream start, when streaming was off, I have to reset m_normal as well as reseeding. The normal distribution may hold a cached second value, and that would break repeatability. Only a stream start should reseed, not writes while already streaming. Default-off keeps existing sim tests that expect one continuing noise sequence unchanged. BoardSession turns the option on. A test should run a sweep over a small OSR and gain grid. It then checks each cell's figures against a single run with the same registers and seed.